The texture dialog benchmark currently times an undo and a redo together in each iteration, so it reports one combined number. We can't tell whether undo or redo of a 1,000-texture dialog change is the slow direction. Anything still queued from the previous step can also leak into the measurement. I'd like separate results for undo and for redo of that change. Each should be timed from the key press to the selected tree item, and should exclude the cost of getting back into position. That way regressions in either direction show up on their own.

Right now BM_UndoRedoTextureDialog sets up the editor, records a TextureTableChange between the library before and after the dialog, and selects the middle item. The loop then dispatches ID_EDIT_UNDO followed by ID_EDIT_REDO. Both commands fall inside the timed region, and the registration comment says "Each run is one undo and one redo." The reported time is therefore a sum. A slow redo can hide behind a fast undo, and I can't compare either one against the other single-step benchmarks such as BM_UndoDeleteResource and BM_RedoDeleteResource, which already split the two directions.

I'll move the body into a helper that takes a redo flag. Only the step being measured runs while timing is on. For the undo benchmark, the paired redo that restores the state runs under PauseTiming after the timed undo. For redo, the preparatory undo runs paused before the timed redo. In both cases I call Editor::settle() while still paused, just before ResumeTiming. Without that, leftover work from the untimed step, probably deferred UI or tree updates, would spill into the next measurement. I'm not calling settle after the timed dispatch. The dispatch itself has to carry the measured step through to the selected tree item, and I'll need to check that it really does, otherwise the number undercounts.

Two functions plus a shared helper is simpler than one benchmark driven by an Arg. It also matches how the delete-resource pair is named and registered. Both new registrations keep Iterations(10), milliseconds, and UseRealTime, since wall-clock time is what a user feels. The old comment about one undo and one redo per run goes away. Across iterations, the history should keep alternating cleanly between the two states, so every undo is followed by a redo and the other way round. One check to make: PauseTiming and ResumeTiming add their own overhead, which matters little at millisecond scale.